Saving a file and replacing the working database both put a finished file in place of an old one: copy the old permissions, flush to disk, rename, then sync the folder. Each does this in its own way, and the two have drifted. The database path changes the new file's mode first and only then syncs it by path, so replacement can probably fail when the old database's mode withholds access from its owner. Both paths should follow one procedure, with the same guarantees: the target stays as it was and the source stays in place on any failure. Temporary names should also be built one way.

Right now `SafeFile::Commit` stats the target, calls `fchmod` on its own write descriptor with the old mode, fsyncs, closes, renames, and calls `SyncFolderOf`. `ReplaceWorkingDatabase` does the same job by hand. It calls `chmod` on the source path, then `files::SyncToDisk(source)`, removes the `-journal` file if it exists, renames, and syncs the folder. The order is the problem. Once `chmod` has given the source the old database's mode, `SyncToDisk` still has to open it, and that open probably fails if the mode does not let the owner in. The fix is to open the source before touching its mode. With that descriptor I can `fchmod`, `fsync` and close, and only then rename. The same code also builds eight-digit random hex names in two places, once in `SafeFile::Open` and once in `UnusedTemporaryName`.

I'll move the whole sequence into one function in the files namespace. It takes the source, the target and a keep-permissions flag, plus an optional hook that runs after the sync and before the rename. The database needs that hook for the journal removal, which keeps its current place in the order, and false from the hook stops the replacement. I'll also add a small helper for the random hex digits and use it in both name builders. `Commit` then closes its writer first and passes the temp path to the new function, which reopens it read-only. The temp file is created with 0666 masked by the umask, so the reopen should normally succeed. Doing the fsync on a fresh read-only descriptor instead of the writer relies on the usual POSIX behaviour. The database file can drop its QRandomGenerator, cstdio and sys/stat includes, and the header gains functional.

On any failure before the rename, nothing has touched the target and the source is still there. `Commit` already discards the temp file in that case. Tests should check several things. Replacing a database whose old mode is something like 0200 with keepPermissions should succeed and carry that mode. A hook that returns false should leave both files unchanged. A committed SafeFile should keep the target's mode. Temporary names should have eight lowercase hex digits.